The test for RegisterFileAssociation writes desktop entries into a temporary XDG_DATA_HOME, but it also ends up running whatever desktop-database or MIME refresh tools the host has installed. That makes the test depend on the machine and reach outside its sandbox. It should check only the files it writes.

The test already points XDG_DATA_HOME at the temporary directory, so the .desktop file and MIME data land there. RegisterFileAssociation, though, probably also shells out to desktop tools, something like update-desktop-database or update-mime-database, which it looks up on PATH. On a developer box those tools run against the temp tree, or fail, or take time. On a bare CI image they are absent. Either way the outcome differs by host, and that refresh is not what this test checks. The cleanest move is to set PATH to the temp directory for the duration of the call, since it holds no executables. I keep the previous PATH in a std::string, handling the unset case as an empty string, and restore it right after the call.

I pick PATH over adding an injection hook because it needs no production change. The catch is that the test now assumes RegisterFileAssociation still returns true when the tools cannot be found, so a missing tool has to count as best-effort and not as failure. I still need to check that the function really behaves that way. The assertions on Exec and MimeType in the entry stay the same.